Text import is split across several entry points: the window's text loader, the keyword readers and the command-line input each decode and strip files in their own way, and only files can be read. I want one shared import path that also reads standard input, so that decoding, markup stripping and error messages behave the same everywhere.

Today `LoadTextFile` calls `ImportTextFile` from the tag-stripping header. That function reads the whole file, decides whether it is an HTML page from its extension through `IsHtmlPage`, decodes it with the chosen encoding and strips tags line by line. The keyword readers skip stripping by calling `DecodeTextFile` with `isHtml` set to false. Both take a plain file name, so there is no way to read from a stream such as standard input, which the command line needs.

I am replacing these with a single `ImportText` in its own `text_import` header. It takes a source and an options struct covering the markup handling and the encoding. Here I pass the encoded file name as the source and set only `.encoding = choice`. I am assuming the default markup mode still strips pages the way `IsHtmlPage` did, and I need to confirm that. The keyword reader explicitly asks for no markup. The order stays the same: the file is read before `data_.TextLines` is touched, so an unreadable file still changes nothing. The strip-tags check has to use the new call, and it should keep confirming that importing a Windows-1251 page produces exactly the lines stripped by the literal model.